When a run edits several documents in turn, each .docx is only read from disk when its turn comes, so the edit waits on parsing every time. The next document should already be read while the current one is being edited. The result must be identical byte for byte to a document opened in its turn. A file another program saved after it was read ahead must be read again, not overwritten with the stale copy.

Today the Docx factory does nothing with expectNext. MixedApplicationFactory uses it only to preload an Office-edited file into the other session. openDocument falls back to EditedDocument::open once no held save is kept. My plan is to add a lazily created DocumentReadAhead to SharedState. expectNext will start reading the path, and an empty path will drop the pending read. holdSaves will then take the result into a new readAhead map in HeldSaves, and the first openDocument will consume it once. I am keeping readAhead separate from kept, because kept means "our saved edits". A read-ahead copy is just a cache, so writeHeld and dropHeld must erase it too.

Staleness is the edge case that matters. The reader should compare the file identity recorded by Package::openedVersion with the file on disk when take is called, and return nothing if it changed, for example after a rename-over save. MixedApplicationFactory has to forward paths that are not Office-edited, and an empty path for others or on errors. Tests should pin byte-identical output against an in-turn open, plus a re-read after an external rename.